When the CLI is given files that none of the available tools can take, it quietly converts nothing and exits 0. That looks like success. It should fail with exit status 1 and a one-line message saying that no FLAC, APE or WAV file was taken, and it should name any decoder it could not find. Separately, file names that contain control characters, such as ESC sequences, should not reach the terminal raw. Those characters should be shown as "?".

Today main hands the paths to form.AppMessage, prints errors and exits based on ErrorCount. The window's accept rules drop anything no tool can decode without writing an error entry. An MP3 input, or a FLAC file when flac is missing, therefore leaves an empty queue and exit code 0. I'll have TConsoleView count what passes through appendQueueEntry. If that count is zero after AppMessage, the CLI writes "quarlow-cli: nothing to convert: …" to stderr and returns 1. The message lists FlacFound/ApeFound misses as "(not found: flac, …)". I'm counting queue entries rather than inspecting files myself, because the form already decides acceptance and I don't want a second copy of those rules. The usage text's exit-status line has to mention the new case.

For names, a path may contain ESC or BEL. Both progress output and error lines print it as is, and that lets a file name drive the terminal. A static Printable replaces every Other_Control QChar with '?'. It applies to the file name in drawProgress and to the lines PrintErrors writes. Tests should pin the exit code, the stderr prefix and an empty output dir for the nothing-to-convert case. They should also show that "a\x1b[2J\ab.wav" appears as "a?[2J?b.wav", that no ESC appears in the output, and that the MP3 keeps the real name.